When two copies of Vestrel run automatic play from the same folder, they both write the single saved game in that folder and clobber each other's game. A second automatic play should keep its game under a name of its own for that run. The shared records file should stay shared.

Today BuildPaths joins the program directory with the fixed SAVED_GAME_FILE ("vestrel.sav"), and PlacePerUser joins the state directory with that same name. So every copy started from a folder lands on one saved-game path. When the main start finds another copy already holding the game, an automatic play needs a different file. An interactive start is expected to raise the other window or tell the player instead. I want a settable name for the saved game that later BuildPaths calls use. I keep it in a module-level string that defaults to SAVED_GAME_FILE, and null resets it. Both path builders read from it. I am not changing SavedGamePath after the fact, because the per-user placement would miss that change.

Only the saved game's name moves. RecordsPath, IniPath and HelpPath stay as they are. The test sets a name such as "vestrel.sav.autoplay-7" and builds "/games/vestrel". It checks that SavedGamePath is "/games/vestrel.sav.autoplay-7" while RecordsPath stays "/games/vtl_name.dat". It then sets the name to null and rebuilds, which should give back "/games/vestrel.sav". Resetting at the end also keeps later tests from inheriting the name.